Importing a large PO or XLIFF file uses more memory than it should. During import, the whole parsed catalogue stays alive while entries are built from it, so each text is held twice. On top of that, the project's entry list grows by doubling and can end up holding a lot of unused space. Import, and extraction too, should keep peak memory close to what the finished project actually needs, so that big catalogues fit.

Today the import command reads the catalogue into a const ExchangeCatalogue and passes it by const reference to ApplyCatalogue. Importer::Run then applies every unit through Apply. The unit texts stay alive until the enclosing scope ends, while entries built from those same texts pile up, so both copies are whole in memory at the peak. I'll add an ApplyCatalogue overload that takes the catalogue as an rvalue and hands it to Run as an optional `spent` pointer. After each unit is applied, Run resets `spent->units[u]` to a default ExchangeUnit. The container keeps its size and indices, and the const view Run iterates over is the same object, so reading later units is unaffected. This works only because units are not revisited after the pre-pass over contexts and Apply. The existing const overload stays for callers that still need the catalogue afterwards. RunImport drops its const and moves the catalogue in.

Separately, when `options_.add` is set I'll reserve the entry list up front to Count plus one slot per unit. Doubling could leave up to as much again unused, while reserving wastes at most a pointer per unit that adds nothing. Extraction has the same growth, so it reserves Count plus one slot per found text. A test should confirm that import results are identical between the two overloads, including duplicate-context units, and that a moved-in catalogue ends up with emptied units.